When a button that has keyboard focus disables itself on press, Qt passes focus to the next control. A second Space or Enter from a double press then lands there: another row's delete, another guest's Accept. After such a press, focus should go nowhere until the user tabs or clicks.

In this unit channel, three handlers disable a control the moment it is pressed. These are the rotate button's click handler, each import row's delete, and the start of rotateStep, which turns off m_copy. If the control has focus when it is disabled, Qt moves focus to the next widget in the chain. A quick repeated key then triggers whatever sits there, which may be a delete on a different import. The fix is to clear focus on the control first if it has it, then disable it. The new shared helper setFocusAsideWhileOff does exactly that, so I call it just before each setEnabled(false).

I could copy BusyButton's approach and remember where focus went, but that fails in the same way. The helper goes in busy_button.h so BusyButton and the other disabling sites all use it. BusyButton's takeFocusBack can then restore focus only if no widget has focus by then. The other places that disable buttons (the housekeeping sync loop, invoice print, the ical log and conflict resolve, the save step) need the same call. A test should focus a row's delete, press it, and check that no widget has focus and the neighbouring delete did not fire.